The on-screen Qt canvas and the export's palette canvas each rasterize lines, ellipses, arcs and flood fills with their own code. The two can disagree, so a chart drawn into an image does not come out pixel-for-pixel the same as the exported one. Duplicated shape code also means any fix to clipping or to a wild coordinate has to be made twice. The image path of the Qt canvas should draw exactly the pixels the export draws. Coordinates far outside the device must still be clipped before any pixel is touched.

Today the QtCanvas raster path has its own private rasterizer. Plot writes into rows_ only when x and y fall inside clipLeft_/clipTop_/clipRight_/clipBottom_, with a half-open test. RasterLine, EllipseRow with its inclusive Span, and RasterEllipse handle lines, filled and outlined ellipses and arcs, and PlotPen adds pen handling. FloodFill keeps its own fillSeen_ and fillStack_ scratch. The export's palette canvas has to produce the same shapes, and keeping two hand-written copies in step is where the mismatch comes from.

I am moving those rules into a shared header, chart/raster.h. Both canvases will call one templated implementation over the pixel type. For this class, that leaves a Target() accessor that hands over the row pointers and the current clip rectangle as a RasterTarget<std::uint32_t>, plus a FloodFillScratch member in place of the two vectors, so the scratch buffers are still reused between fills. I am keeping the painter path (PainterLine and Painter()) as it is, because QPainter does its own drawing with aliased cosmetic pens and is not pixel-matched anyway. I update the header comment so it no longer describes the clipping as local arithmetic. The .cpp and the palette canvas both have to switch to the shared calls, and PlotPen's job probably moves into the shared code too, which still needs checking.

Tests should pin down identical output from both canvases for lines, ellipses, arcs, fills and dotted pens under a clip. They should also check that huge coordinates stay fast and write nothing outside the clip. Window-coordinate differences elsewhere are also being widened to 64 bits for the same reason.